The game reads only keyboard, mouse and raw joysticks. Players with a game pad cannot start a game or confirm their name on the title screens. Pads with different button numbering should work by button name. The headless tests also need a way to plug in a pad, press its buttons and move its stick, so pad handling can be checked without real hardware.

This header is the test-facing side of the platform. It already lets tests set up fake joysticks through SetFakeJoysticks and FakeJoy. ResetInputForTests clears keys, buttons, typed characters, the script queue, the poll hook and a noted close signal. For game pads, faking state in our own table would skip what matters: SDL's game-controller mapping, which turns a pad's own button numbers and hat into named buttons. So I want tests to drive SDL's virtual joystick. The test pad should have eight buttons, a hat and two axes. It should number its buttons unlike their names and put its d-pad on the hat, with a mapping added for it. A passing test then shows we read names and not raw indices.

AttachTestPad returns a pad number, or -1 when SDL cannot make one, and tests should assert that. SDL reports plug-in and button changes only at the next poll, so the declarations must say so. Script::PadTap holds a button for two frames for that reason. SetTestPadButton takes the named buttons from input.h, with the d-pad going through the hat. SetTestPadStick takes each axis in -1..1 with y growing downwards, which lets tests reach the half-way push and one-third release thresholds. ResetInputForTests must also detach test pads, probably through ForgetPads, so pads don't leak between tests. Tests should check that the pad's A starts a game and confirms a name, and that the how-to card lists "Pad:" lines when a pad is attached.